The test doubles for version-5 geometry entities are still too thin for code that names an entity, refreshes it, or keeps values on a macro element. Entities do not report a name, updating one fails, and the version-7 form lacks the object-reference face. A macro element's definition forgets the record handed to it and has no version-7 object for storing named values. A part's host object does not answer as a part, so callers that reach the feature tree through the host fail. The fakes, and the header comment that documents them, need to cover all of this so those code paths can be tested.

Right now NewEntity gives the version-5 side only type (3), definition (5), part (6), the surface-flag chain (15) and directions (18). The version-7 form has only IVel7ModelObject among the faces the comment lists. AddMacro's definition answers InnerObjects and nothing else, and Shape wires features only on the part itself, not on part.Bridge(). I plan to give each entity a Name property set to its own name at creation, because the code under test probably renames it, and an Update that returns true. I will add the IVel7ObjectRef face to the entity's version-7 form. For macros, SetUserParam (5) should store the dispatch argument in the definition's Value(5) and return true, so a test can read back what was passed. I will also twin the definition with a new "<name>Def7" object that has IVel7ObjectRef, since named values hang off the version-7 object.

The host's IVel5Part::Features should reuse the same features iterator, accept only (-1, -1) like the part, and otherwise fail with E_INVALIDARG. The header comment has to match: entity methods 2 and 10, the extra version-7 face, the macro definition record and its Def7 twin, and the host answering feature collection calls. Tests should pin down the initial name, Value(5) after SetUserParam, that the Def7 twin is reachable, and host Features with good and bad arguments.